The reading and reply-time boxes in the toolbar have hand-picked fixed widths, so some values do not fit. A long distance in millimetres or feet, or an extreme reply time, can be cut off, and a wider value font makes it worse. Every distance the module can measure should show whole in every display unit, and every possible reply time should too. The toolbar panel should stay its designed width unless the font needs more. The module's reply must always show as plain text, never as markup. Clearing the counters must not be overwritten by a reading that was still waiting to be drawn.

Right now lblMeasure, lblTime and lblShowMessage are FrameLabel objects tied to the FramePacer. lblMeasure is fixed at 140 by 32, lblTime at a width of 117, and Panel4 at 351 by 54. Those numbers were picked by eye. Nothing ties them to the longest text MakeReading or ReplyTimeText can produce, or to the metrics of the bold pixel font valueFont. A far distance shown in millimetres, or a reply time across the whole 32-bit tick range, can therefore run past the label's edge.

I'd rather compute each width from the texts that can actually appear than choose a bigger constant. For distances, the worst case is the module's farthest reach in each unit. I'll put kModuleFarthestMetres next to kFeetPerMetre and kMillimetresPerMetre in reading.h, so this code and the settings code share the factors instead of defining them twice. For reply times, the stamps of a 32-bit millisecond tick can lie up to 2^32 − 1 apart in either order. Feeding both orders through ReplySeconds covers whatever sign handling it has. Digits in a proportional font differ in advance, so I replace every digit with the font's widest before measuring. I take the larger of horizontalAdvance and boundingRect().right() + 1, because a bold last glyph can ink past its advance. Each label keeps its fixed width. The row ends in a stretch, and Panel4 becomes max(351, the row's minimum width), so it only grows when the font demands it. The decimal separator is passed in because it can change the text.

I'm also dropping FrameLabel as the widget. It drew its own single line of text and needed tests just to prove it looked like a plain QLabel, with a fallback for text its glyph path couldn't handle. Once widths are computed from real metrics, I want the drawing to be exactly QLabel's. So lblTime and lblShowMessage become plain QLabels, and lblMeasure becomes a ClickableLabel so it can still take clicks. The pacing moves to the text side: a new PacedLabels object on m_frames takes each text and applies it in the readings' frame. The reason for pacing doesn't change: drawing every reading as it arrives would cost several times handling it. The valueLabel helper now configures a label it's given instead of creating a FrameLabel, so it serves lblMeasure, lblTime, lblPower and lblTemp alike.

Because QLabel's default text format can interpret rich text, every value label and lblShowMessage gets Qt::PlainText. The module's reply is never meant as markup. The comment about fixed size now only promises a fixed height, since the width is fixed per label but computed.

All setText calls on these three labels have to go through m_readingLabels. That includes ProcessReading, and also ToolButton3Click's clear. If the clear set the text directly, a reading still waiting for its frame would land afterwards and bring the old value back. The header's member types change to match. KeyFilterEdit's setText override, whose only purpose was an explicit equal-text check, can probably go along with the other leftovers. The pacer's wiring for the log and chart stays as it is.

The FrameLabel paint-count and look-alike tests go away with the class. PacedLabels needs its own tests. A burst of texts should settle on the last text, with roughly one application per frame. A clear issued while a reading is pending should win. Ideally another test checks that each computed width holds the widest reading in every unit and both extreme reply times without clipping, for instance by comparing the label width with the text's bounding rect.